Drawing many 3D primitives and model meshes spends too much CPU time on per-draw overhead. Each run of quad pictures uploads index data that always follows the same pattern. The camera matrices are rebuilt and copied on every request. Samplers and tints are looked up again and again with the same arguments. When drawing is suppressed in tests, meshes skip batching altogether, so tests can't exercise that path. I want the same output with less work per draw, and tests should cover the batched mesh path.

Right now `ViewMatrix` and `ViewProjectionMatrix` return by value. Every caller, `ProjectWorldToScreen` for instance, gets a fresh 4x4 copy, and probably a recomputation too. Returning a const reference to a kept matrix lets the scene cache it until the camera or viewport changes. The risk is that a caller holds the reference across a camera change, so I'll check the callers. The picture runs also gather four vertices per quad plus six indices per quad, and those indices are uploaded every flush with `GL_STREAM_DRAW`. That index pattern never changes. I'd rather keep one element buffer that grows when a run needs more quads than it holds. `BindQuadIndices(size_t quads)` binds it to the current vertex array, so `DrawRun` can skip gathering and uploading indices for quads. That means including `<cstddef>` for `size_t`. The buffer also has to be deleted and zeroed in `ShutdownSceneModule`.

For samplers, `SamplerFor` makes GL objects. Under test suppression I don't want any GL calls, but meshes should still be gathered into runs so batching gets tested. So I'm adding `SamplerIfMade`, which is a pure map lookup that returns 0 when the sampler doesn't exist. I'm also moving the key computation into one helper shared by both functions. `SamplerFor` gets a last-answer cache, and shutdown must reset that cache so a deleted sampler is never handed back. `DepthWriteOn` lets the batching code tell whether depth writes are on, probably so it can order or group runs.

Tests should pin down a few things. Runs larger than the current quad buffer must draw correctly. A second scene start after shutdown must not reuse a stale sampler. Under suppression, meshes must still batch while making no device buffers.